Today, pressing Enter in the line editor ends the whole dialog as if "Выход" were pressed, and the typed line is lost. Closing by "Выход", Enter, Esc or the close box also throws away line edits that were never saved, and nothing warns first. Enter in the line editor should save the line the way "Сохр." does, refusals included. Every way of ending the dialog should ask before unsaved edits are discarded.

Right now OnOK handles "Выход" and Enter from any control that is not a push button, and that includes the line editor. So a user who types a line and presses Enter to confirm it closes the dialog instead. OnCancel, which handles Esc and the close box, also ends the dialog without checking whether there are unsaved edits. I want OnOK to check whether the focus is in the line editor and, if so, run the same save path as "Сохр.". That way a bad line draws the usual length message and nothing ends. Otherwise OnOK and OnCancel both call one private helper, EndIfNothingIsLost(result). It asks the unsaved-edits question when the buffer's unsaved flag is set. On No it keeps the dialog running, and on Yes or with nothing unsaved it ends with IDOK or IDCANCEL. Sharing one helper keeps the two exits the same.

The tests need to cover several things. Enter in the line editor must save the line and clear the editor, and an invalid line must draw the refusal without ending the dialog. Each exit way, with and without unsaved edits and with Yes or No, must end the dialog or not, and must show the question exactly once when edits are unsaved. The Qt Enter test has to drop its line-editor row, and the InitInstance comment needs updating.